An embedder cannot stop a running script from outside, for example from a watchdog thread or a signal handler, unless that script happens to reach a point where the hook is consulted. A tight loop that calls nothing runs forever. We want a way to request a stop from another thread or a signal handler that ends any such run with the usual "hook break r" error, including a loop that calls nothing. Checking for the request must cost ordinary loops almost nothing.

Today the dispatch loop's backward jumps run only COLLECT_IF_DUE. That covers the JUMP macro and the operand-slot jump macro used by the conditional branches. The hook is asked only in SafePoint, so a loop body with no call or other safe point never returns control to the embedder. Calling the hook at every backward jump would fix that, but it would cost every loop iteration an indirect call. I'm adding an externally owned atomic<int> flag to Interpreter and EngineOptions instead. At each backward jump it costs a null check and a relaxed load.

Inside Loop I'll add a BREAK_IF_INTERRUPTED macro that runs right after COLLECT_IF_DUE in both backward-jump paths. The operand-slot path currently open-codes ShouldCollect and Collect, so I'll switch it to COLLECT_IF_DUE to keep the two paths the same. The macro must SAVE() before raising, so savedPc_ points at the jump's target when the error is built and unwinds. BreakOnInterrupt is a noreturn helper that raises Msg::HookBreak with the flag's value. SafePoint checks the flag too, before the hook, so a run that keeps calling still stops even without the hook. A zero value means "keep going". The flag is not owned and may be null, and the macro needs an #undef next to the others at the end of Loop.

A test should set the flag from another thread while a call-free loop runs, and expect "hook break r" carrying that value. A second test should run a loop through the conditional backward branch and get the same result. A third should show that a zero flag leaves results unchanged.